Several sources, including the ScanRecord test, no longer match what the project's formatter produces. For example, the `pick` byte table sits on one overlong line. Reformat them so a formatter check passes cleanly and later diffs stay small. Nothing may change in behaviour or in which bytes the test exercises.

The test `SixteenAtATimeAgreesWithThePlainScan` builds random lines from a `pick` table of thirteen chars: comma, quote, space, and bytes around 0x01, 0x20, 0x7F and 0x80. The whole initializer is on a single line that runs past the column limit. I want the formatter's output here, meaning the same elements wrapped over two lines in aligned columns. I won't reorder or regroup them by meaning. The order and count must stay exactly as they are, because the test draws indices with `rng() % sizeof pick` from a fixed seed of 37. Any change to the table would quietly change which inputs the test covers.

The same formatting pass touches other files as well. It wraps long initializer lists in the LineReader and Anonymize tests and a long `memchr` condition in `NextView`. It realigns the trailing comments in `RecordScan`. It also joins the `blanks` update in `ScanRecord` back onto one line, which the formatter accepts. No test needs to be written for this. The existing tests simply have to run exactly as they did before.